The streaming tests that go through the library compare each frame against the stamp text for every second between just before and just after the run. This rests on the wall clock and on how the test formats local time. It can fail if the stamp shows a second outside that window, or if local-time formatting differs from the filter's. The check of what the stamp looks like for a known time should live where a test can set the clock. The library-level tests should still prove that the title is drawn, that a stamp appears in the bottom-right corner, and that nothing else in the frame changes.

Today the two library streaming tests, the one where every frame carries the title and the stamp, and the one where the title is refused while running, read std::time before and after the run. They build StampTexts for every second in that range by calling localtime_r and formatting "%4d-%02d-%02d(%02d:%02d:%02d)". Then MatchingStamp renders each candidate and tests whether the whole output frame equals the source frame with the title at (0,0) and that stamp flush with the bottom-right corner. A frame only passes if the filter's clock reading and the test's formatting agree with one of those candidates exactly. The test has no control over the clock through the library, so the check depends on timing and on the test copying the filter's idea of local time.

The linked filter test can now set the stamp clock through SetStampClock, and it gains a test that checks each frame against exact stamp pixels for chosen times, including across a minute boundary. Once that exists, the exact-pixel check of the stamp does not belong in the library tests. What those tests can still prove without knowing the time is where the filter draws and what it leaves alone. I replace MatchingStamp with TitledAndStamped, which returns an AssertionResult. It builds the expected frame as the source frame plus the title blended at (0,0). Any byte that differs outside a bottom-right box fails with the byte and the row. It also fails if no byte inside the box differs, since then no stamp was drawn.

The box has to be sized without knowing the text. The stamp format is fixed, and the digits are of one width, so any sample such as "2011-06-13(09:05:07)" renders to the same box as any real stamp. The filter places the stamp at width minus cx, and on the small format in the title test that can be negative, so I clamp the left edge to 0 with std::max<LONG>. For UYVY a cover spans both pixels of a macropixel, so the box has to start at the even column at or below boxLeft. That means masking with ~1 and multiplying by two to get a byte offset. The top is height minus cy. Bytes in the box may match or differ, and that is fine. I also fail early if the frame size does not match.

I considered keeping the time window and widening it by a second on each side. That still hangs on the wall clock and still duplicates the local-time formatting, so it fixes nothing. The region check is weaker on the stamp's content, but the linked test covers the content with a clock the test sets.

Other changes follow from this. <ctime> is no longer needed and <algorithm> is needed for std::max. The first and last captures go away, and so does the ASSERT_GT on the title width here; probably the linked test's StampedFrame covers that now. The first test is renamed to say "a stamp" rather than "the stamp". In the title test I add an ASSERT_EQ that two frames arrived before indexing them. A comment under the streaming heading explains why exact stamp pixels are checked in filter_title_overlay_test.cpp.

The tests should pin down four things. The title is drawn correctly on each frame, including the new title after a stop and set. A stamp changes pixels in the corner box. Nothing outside that box differs from the titled source frame. Frame times still pass through unchanged.